When I place a component from the palette with the component tool, it comes out without the view's current global style. Newly placed components should pick up the active style, the one the palette now names in its title, so they match the rest of the design without restyling each one by hand.

Right now CComponentTool::OnLButtonDown takes the instance from the palette and gives it a degenerate rect at the logical click point. It wraps the instance in a new CComponentObj, adds it to the document, selects it, and pushes an undo record. Nothing in that path applies the view's style, so a new component keeps whatever defaults its definition carries. Meanwhile CDrawView::OnChangeStyle now sets the palette title to the style's name, which tells the user that placed components get that style. The fix is to call obj->ApplyGlobalStyle(pView->GetViewStyle().Record()) right after constructing the CComponentObj and before doc->Add. I do it there so the object is styled before it joins the document, gets selected, or lands in undo history. Undoing the placement then removes an already styled object and needs no separate style step. I need to include ViewStyle.h for GetViewStyle.

A test should place a component after changing the view style and check that it carries that style's values. It should also check that undo and redo keep the styled object intact.